Two soak test programs each carry their own identical copy of the random typist: the generator, the bounded pick, and the pickers for a random one-code key (never Esc) and a random second code. I want one shared copy so the two cannot drift apart.

Right now this soak program and at least one other each define a file-level `keyRandom` generator. Each also defines `pick` as the generator's output modulo n, and `anyCharacter` and `anySecondCode` on top of `keyCatalogue()`. The copies match, so any fix to one has to be repeated in the other. I'll move them into the shared soak support code next to `keyCatalogue`, and declare them in its header, which then needs `<random>`. `keyRandom` stays extern, so each program can still seed it from `soakSeed()` before it types anything.

In the shared version I'll compare against 27 and note that it is Esc, because the support file may not see the `ESC` constant the test files use. That still needs a check. `anyCharacter` must go on skipping Esc, because an Esc ends a run where the test doesn't expect it. Once the local definitions are deleted, each program links against the single shared one. I also want to confirm that nothing else in these files still defines `pick` or a generator. For a given seed, the key sequence should be unchanged, since each call makes the same generator draws as before.